Reading a file's data does heap work on every call, even for small files. Tracking the blocks already read allocates as soon as the first block is recorded, and the buffer that holds data fetched ahead is built fresh for each read. Archives are read in many small pieces, so this cost shows up over and over. Reading file data should not allocate per call in the common case of short block chains. Long chains and large files must still read correctly.

`BlocksRead` keeps the first `kScannedBlocks` blocks it sees in a `std::vector` of (block, payload offset) pairs and searches them linearly. Once that many are in, it moves them into an `unordered_map` and uses that from then on. Because of the vector, a chain of a single block still costs an allocation. In `read_file_data_into`, the `Bytes window` that holds bytes fetched ahead is a local, so every read allocates it again.

For the scanned blocks I'll use a fixed `std::array` of `kScannedBlocks` pairs plus a count. `add` writes at `count_` while the map is empty and the count is below the limit. At the switch it copies only the first `count_` entries into the map. `find` scans only those entries. A small-vector type would also work, but the size is already a compile-time constant, so a plain array is simpler.

For the window I'll make the buffer `thread_local`. Every read on a thread then reuses one buffer, which grows once and keeps its capacity. This holds only because a read never fetches more than `kMaxWindow`, so the buffer stays bounded per thread. That limit deserves a comment.

The reused buffer is where the risk is. It carries stale bytes from earlier reads, so everything must go through `window_start` and `window_length`, never `window.size()`. I still need to check how the window is filled and resized. I also need to confirm that nothing can re-enter a read on the same thread while the buffer is in use. The directory walk's visited-node set is being changed in the same spirit, to stop allocating per node.

Tests should cover:
- chains shorter than, equal to, and longer than `kScannedBlocks`, with lookups still working after the switch to the map;
- back-to-back reads of different files on one thread, with a large read followed by a small one, to make sure no stale data leaks through;
- parallel reads from several threads.